The Convert command only writes a converted MIDI file. Users want the same save dialog to offer a WAV audio file of the song instead. They can then hear the result without a separate MIDI player. The loaded song must stay intact, and the source file must be left as it was.

Today SongWriter::saveWithDialog asks for a save path and writes the image in one step. On failure it shows the cannot-open message along with the detail. On success it shows the written-to-file message. convertSong needs to ask for the path itself, with both the MIDI and WAV filters, and decide by extension. When the user picks a MIDI name, the writer should save the converted image to that path. So I split the writing half out into a saveTo(path, pipes) that keeps the same messages, and saveWithDialog becomes just the path dialog plus saveTo. I prefer this to duplicating the write-and-report code in convertSong, where it would drift from the original.

The cancelled-dialog case still returns false without any message. A test should check that saveTo reports a failed write and still returns false. It should also check that a MIDI choice made through the two-filter dialog gives the same file that saveWithDialog would have written. The header needs saveTo declared. Other callers of saveWithDialog probably need no change.